The View menu gives no way to see the serial traffic or how the current angle changes over time. When a port fails or a drive misbehaves, users have nothing to look at. Both the point and pulse windows need to open a communication log and an angle plot from the View menu.

Today the View menu in menuTree ends after the Toolbar and Statusbar toggles. It is built the same way for both families, and only the Point/Parameters grid items depend on `point`. So a single spot serves both windows. After Statusbar I put a separator bar named mnuViewBar1, then "Communication log" and "Angle plot". Their commands, ShowCommLog and ShowAnglePlot, need entries in the Command enum, in the name table and in MainFrame's handler map. Those handlers open parentless windows, so they stay usable while an operation disables the main window. I leave off the checkable flags the toggles use, because these items open windows rather than switch a state.

The menu-tree test should list the new entries for both windows, point and pulse, with "-" for the bar. Further tests should trigger mnuViewLog and mnuViewPlot and check that the windows become visible.